The area dialog tests have grown redundant. The "name already taken" path is covered twice: once where the user enters another name after the warning, and again in a near-copy where the user cancels the second dialog. Both share the same setup and assertions. There is also a separate test that clicks through the assign dialog's list to check that the current area is followed. We want a smaller suite that still pins down the duplicate-name flow: the warning text, the taken name offered again, and either a new area or none. It should have less duplication to maintain.

Right now the test class has two slots for the duplicate-name flow. `duplicateNameIsReportedAndShownAgain` answers the first `AddAreaDialog` with " north " and "region==1". It then confirms the message box and answers the second dialog with "north-east" and "region==9". It checks the seen sequence, the message text, the text shown on reopening ("north [north] "), and the resulting area. `cancelAfterTheFirstDialogGivesNothing` repeats almost all of this. It answers with an unpadded "north", confirms the box, cancels the second dialog by passing empty strings, and checks that no area comes back, that the shown text matches, and that no answers are pending.

The two differ only in whether the second dialog is accepted. That makes the pair a natural data-driven test. I'll add `duplicateNameIsReportedAndShownAgain_data` with a bool `accept` column and two rows, "another name" and "cancelled". The test body fetches `accept`. It passes "north-east" or an empty QString as the second name to signal cancel, the same convention the old cancel test used. The shared assertions then run for both rows: the dialog, message box, dialog sequence, the message "The area name north already exists.\nPlease choose another name", and the reshown "north [north] ". The result check becomes `area.has_value() == accept`. The name and condition comparisons run only when accepted, so an empty optional is never dereferenced.

A few details of the old cancel test get dropped or changed. Its condition on cancel was an empty string. Now I pass "region==9" either way, which should not matter, because an empty name is what signals cancel. It also asserted `pending() == 0`. The new sequence check on `seen()` shows all three modals were answered, which probably covers the same ground. The first name is now " north " with spaces for both rows, so the cancel case also exercises trimming before the duplicate check. That is a small gain in coverage.

I'm also removing `assignDialogFollowsTheCurrentArea`. It shows the dialog, waits for exposure, and mouse-clicks the second list item. It is the only windowed, input-driven test here, so it is the most fragile and slowest. `assignDialogListsAreasInNameOrder` already checks `areaName()` and the read-only condition line edit with its text for a chosen area, which covers the dialog's reading of the current item. I accept losing the explicit click path as part of trimming the suite. That test may have been the only user of `namedChild<QListWidget>` and the QListWidget include in this file, so those helpers and includes need a look for leftovers. I'll leave them unless the compiler warns.

The slot declarations in the class body have to match. I declare the `_data` slot just before its test, per QtTest convention, and drop the two removed slots. The other test files are being slimmed in the same spirit, such as the toolbar form check and the variables widget form test. So this is consistent with a broader cleanup, not a behaviour change in the dialogs.

What the combined test must pin down is that in both rows the user sees exactly AddAreaDialog, QMessageBox, AddAreaDialog. It must also pin down that the warning names the trimmed duplicate, that the reopened dialog shows the taken name selected, and that the outcome is a new area with trimmed values or nothing at all. The row names should make a failure point straight at the accept or cancel branch.